Right now a dialog can only be run modally, and the call blocks until the dialog ends. Hosts that run their own message loop need a way to create the dialog modelessly. So do tests that want to drive a dialog by sending it messages. If creation fails, the caller should get a plain failure result.

Today the only entry point is DoModal, which runs its own loop and returns the EndDialog value, or -1 when the dialog cannot be created. Embedding hosts and tests can't work with that, because they want the window up and control handed straight back to them. I'll add a modeless creation method next to DoModal. It uses CreateDialogParamW with the same template id, module handle and DialogProc, and falls back to m_parent when no parent is passed. I wrap the call in a CWndCreateScope, which probably lets DialogProc find this object through FromHandlePermanent at WM_INITDIALOG, as the modal path does.

There are two edge cases. If m_hWnd is already set, I refuse and return FALSE rather than creating a second window. If CreateDialogParamW fails after the handle was already attached, for example because OnInitDialog ran and then creation was aborted, I Detach so the object isn't left pointing at a dead HWND. Tests should check four things: a successful create sets m_hWnd, a second call returns FALSE, the explicit parent is preferred over m_parent, and a failed create leaves m_hWnd null.